Long poppler calls, such as opening a large PDF, hold their thread until they return, and today they cannot be stopped. A cancelled read, or a program that is closing, still waits for them to finish. Work that watches from another thread needs a way to know when this thread's work has been called off, so that it can stop the library call.

The cancellation header has cancellationRequested(), which combines the thread's own flag, from detail::cancellationFlag(), with the global detail::everythingCancelled(). That only helps code that polls between its own steps. A thread blocked in poppler cannot poll. The plan is a watcher thread that cancels a GCancellable, which a memory stream checks on every read. The watcher runs on a different thread, and since the flag is thread-local it cannot call cancellationRequested() itself. So I expose two things: a function that returns the flag pointer of the current thread, taken before the watcher starts, and a separate check for whether cancelAllWork was called.

The pointer can be nullptr when no scope is active, so the watcher has to handle that case and still honour the global flag. Both loads stay relaxed, as they already are. The PDF side binds the GIO functions and builds the stream. A test should check that the pointer is null outside a scope and equals the scope's flag inside one. It should also check that the global check turns true after cancelAllWork.